When the caret sits in a procedure whose block begins with a comment line, the engine reports the member type as "?" rather than the type from its declaration, for example "Sub" for Form_Load. Because of this, pseudo-code generation leaves "Exit Sub" untouched. The type should come from the declaration, so that {MemberType} is produced for such procedures as well.

The caret test expects "?" for Form_Load on line 4 and carries the comment "the block's first line is the comment". That tells me the member type is read from the first line of the procedure's block. When that line is a comment sitting above the declaration, nothing recognisable is found and the lookup falls back to "?". Member name lookup works in the same spot, since the test expects "Form_Load" there. So only the member type goes wrong, and it goes wrong because of where the lookup looks, not because the procedure was misidentified. The fix is to find the procedure's declaration line, skipping leading comments and probably blank lines, and read Sub, Function or Property from it. I prefer that to special-casing comments in whatever reads the first line.

The test has to show that line 4 now reports "Sub", while the other members keep their types. With the caret on line 5, "If Form_Load? Then Exit Sub" should become "If {MemberName}? Then Exit {MemberType}". That confirms the type is substituted, and also that question marks stay literal and are not treated as the old "?" marker.